The launcher screen test file is not wrapped the way the project's formatter wants. One assertion is split across lines even though it fits on one, and one sandbox write call runs past the line limit. Both should be reformatted so the formatter check passes and the file stays consistent.

In check_on_screen, the QVERIFY2 condition joining screen.contains(global_rect(c)) with the visibleRegion bounding-rect comparison is broken over two lines, although it fits within the column limit. In both_windows_on_the_screen, the sandbox.write call that puts the config.ini contents into place is one long line, probably over the limit. These look like what running the project's formatter would produce, probably clang-format with its configured column width, which is worth confirming. Editing by hand would risk drifting from that output again.

The change is whitespace only. The condition, the failure message built from objectName and the global rect text, and the config string with its maze primary path and system flag all stay exactly as they are. No test needs to change. The check is that the existing launcher screen tests still build and pass, and that the formatter reports no differences in this file.